In the add-item form, the row of script chips and the list of folder suggestions are torn down and rebuilt whenever their contents change at all. Any script's command changing, or the directory suggestions shifting by one entry, destroys every button and creates new ones. That loses hover and keyboard focus, can flicker, and invalidates any pointer a test or caller held. Entries whose identity has not changed (the same script name, the same suggested path) should keep their existing widget. Only entries that appear or disappear should be created or removed, with order and selection kept correct.

Right now `applyScripts` compares `form_.scriptCommands()` against `shownScripts_`. On any difference it deletes every chip in `chips_`, clears the vector, and inserts fresh `ChipButton`s before the trailing stretch in `scriptsLayout_`. After that it walks the chips by index to set selection against `shownScripts_`. `applySuggestions` does the same with `shownSuggestions_` and `suggestionButtons_`. The comparison covers whole values, so a single changed command, or one added or removed path, throws away every widget. Nothing survives an update unless the lists are identical.

The project has a `KeyedWidgets` helper for this. It takes the target layout and reconciles a list against a key, a creator and an updater. I'll key chips by script name and suggestions by path. The chip member is built with the scripts layout and a `1`. The header comment says chips sit after the caption, so the `1` is probably the count of leading fixed items, the caption label. I still need to check how the helper treats the trailing stretch so chips land between the caption and the stretch. The suggestion layout has no fixed items, so it gets only the layout. Both members have to be constructed once their layouts exist, right after the trailing stretch is added to `scriptsLayout_` and after `suggestionLayout_` is set up. The two parallel "shown" vectors go away.

Keying by name has a consequence. The chip's click handler used to capture `script.command`, which was fine because any command change rebuilt the chip. Now a chip can outlive its command, so the handler captures only the name. At click time it looks up the current command in `form_.scriptCommands()` and calls `form_.setCommand` with it. Selection goes through the updater on every pass, and also in the creator, so a new chip starts in the right state. Suggestion buttons have nothing to update. Their handler captures the abbreviated path, which is fixed for a given path as long as `form_.home()` does not change. I'm accepting that assumption.

The public accessors `chips()` and `suggestionButtons()` used to return the vectors. I'll have them walk their layout and collect the items that `qobject_cast` to the button type. That returns them in visual order and skips the caption label and the stretch. The header loses its inline bodies, adds the `KeyedWidgets` include, and swaps the member types. Visibility still follows `empty()` on the keyed container, so the scripts row and the suggestion list hide when nothing is shown.

Edge cases I'm thinking about: two scripts with the same name would collide on the key, and I should see what the helper does with duplicates. When the lists reorder, the layout order has to follow the new order, not the old one. Leaving the directory field sets suggestions to empty, so every suggestion button must actually be deleted and the list hidden.

Tests should hold a chip pointer and change only that script's command. The pointer should be unchanged, selection should follow `form_.command()`, and a click should set the new command rather than the stale one. For suggestions: when the list gains an entry, existing buttons keep their identity, and the new one appears in the right place in `suggestionButtons()`. When a key is dropped, its widget leaves the layout. Emptying the list hides `suggestionList_` or `scriptsRow_` as expected.